When a headless "qvrX exam.qvr xc" run ends, its summary says "1 empty image files were skipped" and "1 images could not be read", which is bad grammar. The counts should agree with the noun ("1 empty image file was skipped"). The same applies to similar end-of-run counts, which should each be said once, cleanly.

Today the headless extraction ends its stderr with count lines built from one fixed plural template. That gives "1 images could not be read:" and "1 empty image files were skipped". The same file is also named more than once: first as "cannot read <path>: Cannot read ...", then again under the "could not be read:" heading. I want each problem stated once, where it is met, in the program's own words. The end of the run then only counts them, with the noun and verb agreeing with the number. So it says "1 image could not be read", "2 images could not be read", "1 empty image file was skipped", and a plain "3 sheets were read, but their results could not be written" with no trailing list. The window's message keeps its colon-and-list form, but with the singular wording too.

This test checks the empty-file line for the case where exactly one empty file was met. So its expectation moves to the singular sentence. The "2 images could not be read" check stays as it is, since that count is plural. Other tests need the same updates. They should pin down both the singular and plural forms, each with a trailing newline where the text now ends the line. They should also check that each sheet's path shows up only once in stderr.